The main window's experimental-data box only takes peaks that are typed or pasted in as text. A user who has a spectrum file, such as an mzML run of several MS1 scans, has no way to load it from the plugin. They should be able to choose "Open spectrum..." from the experimental box's context menu and pick a file. When the file holds more than one scan, they should get a list of those scans to choose from. The chosen scan's peaks should then fill the box and be drawn on the isotope chart against the current candidate's distribution.

Right now the experimental edit ME_ExData shares one edit menu with STR_Mass, STR_MaxResults, STR_Ppm and STR_Resolution. Each one is attached with its own paste filter from kEditMenuBindings, and nothing in that menu gives a way to bring in a spectrum file. I plan to give the experimental edit its own menu. It keeps the usual edit rows and adds two more below them, one to open a spectrum file and one to paste a spectrum. Those extra rows send their commands to the window as WM_COMMAND, so the route table can send them to click handlers the same way it does for every other popup choice. The other four edits keep the shared menu, and the new menu has to be destroyed next to the old one in OnFormDestroy.

That flow needs a window-level test, and I want it in the sample-search fixture, which already drives the main window and saves bitmaps. The test starts a search with PM_ResIsoDist so there are candidates to compare against. It then writes an mzML run of four MS1 scans with the shared spectrum file writer, which the annotate tests are also starting to use for their format coverage. The scans get distinct scan numbers and retention times, and their intensities differ, with the third scan's 180 peak boosted, so picking the wrong row would probably give a different fit.

For the file dialog and the pick list I rely on a separate dialog-driving helper. The test passes it the file path and the row to pick, and gets back the list cells it saw. The screenshot has to be taken inside the pick list's own modal loop, because the form is gone once the loop returns. So the helper takes a callback that pumps messages and captures the form while it is still up. Running the flow through the real dialogs seems better than calling the loader directly, since the menu route and the modal list are the parts most likely to break.

The test should pin down three things: the capture succeeded, the list showed exactly four rows (one per scan), and the chart is redrawn. For the last point I check that the chart title starts with "Rms = ". That shows the picked scan was set against the candidate's distribution, and it does not tie the test to a particular RMS value.